The Qt canvas shows wrong colours. The raster buffer's byte order does not match how the Qt widget reads it, so the channels come out swapped on screen and in saved pictures. Colours drawn through the Qt front end should look the same as on the other back ends.

Right now QtCanvas builds its RasterCanvas base with only the look, so it gets the default pixel layout. picture() then wraps the raw pixels() buffer in a QImage as Format_RGBA8888, which reads bytes in R, G, B, A order. Qt's native fast path is Format_RGB32, and that expects each pixel as a 32-bit 0xffRRGGBB word. That word is stored in host byte order, so on little-endian machines the bytes come out as B, G, R, A. Just swapping the QImage format would not match the buffer. Neither would converting each frame, which costs a copy per paint. I'd rather have the rasterizer write ARGB words directly.

So I pass a scale of 1.0 and PixelLayout::argb_words to the base constructor and label the image Format_RGB32. I assume 1.0 is what the two-argument base constructor already used, but I still need to check that. The widget is opaque (WA_OpaquePaintEvent), so dropping alpha in RGB32 is fine as long as the alpha byte is written as 0xff. I also need to confirm that RasterCanvas's blending and fills really honour argb_words everywhere. A test should paint pure red, green and blue, then check picture().pixel() returns the same colours.